When a mail message has an attachment whose file does not exist, building the message source should report the file-open failure to the caller. Afterwards, nothing partial should stay cached. Once the bad attachment is removed, the next build should give the same correct, DKIM-signed output as before.

The DKIM failure test already checks that a failed signing leaves no stale cached source: after FailSign is reset, MessageSource() gives "DKIM-Signature: v=1; b=fake" again. A missing attachment is a second way the build can fail partway. This happens when AddAttachment points at a path like "/nonexistent/vx-file.bin" and opening it raises EFOpenError. I want to be sure that error reaches the caller and is not swallowed. I also want to be sure the source cache is not left half-built or marked valid. Probably the cache-invalidation path already treats any exception the same way as the signing failure. I still need to confirm that the attachment is opened while MessageSource() builds and not earlier, inside AddAttachment.

The test extends the existing case instead of adding a new one. It reuses the same message and signer, so the only thing that changes is the attachment. It checks two things: MessageSource() throws EFOpenError, and after the attachment is deleted through Bodies().IndexOf and Delete, the rebuilt first line is again the fake DKIM header. Deleting the body should itself mark the source dirty. That is part of what the test pins down.